The editor has no clipboard, so there is no way to copy, cut or paste drawing records. CLIPCOPY, CLIPCUT and CLIPPASTE need to reach the system clipboard on the desktop. The headless runner and the tests need a clipboard they can fill from a file and save to a file, so scripts can exercise copy and paste.

Today the ports the core reaches the world through (the UI, dialog host, clock, font service and progress, which DefaultPorts hands out as quiet statics) include nothing for clipboard text. I'll add one more port alongside TDialogHost: a class with virtual Text and SetText for UTF-8 text. I'll make its base keep the text in a member rather than make it an abstract interface. That way the headless program and the tests copy and paste within themselves for free, DefaultPorts can return a static memory clipboard, and only the desktop program overrides it with the real desktop clipboard. TPorts gets a Clipboard pointer for the three commands.

I also want one shared ceiling on how much clipboard text is taken, so I'll add a constant of 1 GiB next to the class, and cstddef for size_t. The script runner's ":clipboard FILE" reads at most that many bytes and sets them as they are, non-UTF-8 included. ":clipboard-save FILE" writes the clipboard back out. A test should pin down that SetText then Text round-trips bytes unchanged, and that a cut followed by a paste, run through those script commands, restores the records.